The row loops in the filter code (Row16Exact, Row16, Row32 and the 3x3 and 5x5 median rows) prefetch the next source row and the next result row on every 32-byte step. Each of those calls looks up the ring's upcoming row again, even though that row does not change within one call of a row function. I want that lookup done once per row, not once per step. These inner loops are hot, and the prefetch should cost as little as it can.

Right now FetchAhead is a free inline function taking the ring, the output and x. Every call asks ring.Upcoming() for the next source row and checks out.next, then issues the prefetches at offset x. Inside Row16Exact, Row16, Row32 and both median rows it is called at the top of each 32-wide iteration, so the Upcoming() lookup and the null checks run once per vector step. The pointers they produce are fixed for the whole row. The compiler may not hoist the call, because it cannot always prove Upcoming() has no side effects or that the ring is not changed by the stores into out.bytes.

I'll turn FetchAhead into a small struct. Its constructor captures ring.Upcoming() and out.next once as source and result. Its const call operator, marked VELTRANE_AVX2, takes x and prefetches source + x and result + x when each is non-null. The other option, passing two pointers into the old function, would push that plumbing into every caller. Each row function builds one const instance before its loop and calls it with the same offset it used before, so the 3x3 median path still passes piece + x. The behaviour should not change: same addresses, same null handling. Prefetching past a row's end stays harmless because a prefetch never faults. A test should confirm that the filter outputs match bit for bit, with and without an upcoming row and a next result row.